The session test fixture points the process's temporary folder at a watched folder so that any leftover private folder from the compiler is caught in TearDown. Today it only redirects TMPDIR, using POSIX setenv and unsetenv. That does not build on Windows, and even if it did, Windows reads TMP and TEMP rather than TMPDIR. Leftovers would then escape the check. The fixture should redirect whatever variables the platform actually uses and restore each one exactly as it was, so the leftover check means the same on every platform.

SetUp currently saves TMPDIR into a plain string, old_tmpdir, and sets TMPDIR to temporary.path(). TearDown unsets TMPDIR when that string is empty and otherwise restores it. This has two problems. setenv and unsetenv are POSIX-only, so the fixture does not compile with MSVC. And on Windows the system's temporary-folder lookup reads TMP and TEMP, so redirecting TMPDIR would leave the compiler writing to the real temp folder, and the is_empty check would pass for nothing. There is also a smaller flaw: an empty string cannot tell "unset" apart from "set to empty", so a variable that was set but empty comes back unset.

I plan to keep a per-platform array of the variable names, TMP and TEMP on Windows and TMPDIR elsewhere. Beside it go two small helpers, built on _putenv_s on Windows and on setenv/unsetenv elsewhere. SetUp and TearDown then loop over that list, so the fixture logic has no #ifdef of its own. Saved values go into a vector of std::optional<std::string>, indexed the same way as the array, which keeps unset apart from empty. That needs <optional>. I also pass temporary.path().string() instead of c_str(), because on Windows path::c_str() is a wide string.

One edge remains. On Windows, _putenv_s with an empty value removes the variable, so "set to empty" still cannot be restored there. That case is harmless for these tests. The existing TearDown expectation that the temporary folder ends up empty stays as it is. What it pins down now is that the compiler's private folder is cleaned up on each platform, and not just on POSIX.